The coach panel forgets everything when the game closes. It shows session figures (hands analysed, mistakes, credits lost, accuracy), but nothing of how the player has done in this game over past sessions. There is also no way to look back at the mistakes made. Every hand the coach reviews should be kept on disk in hands.log with the dealt cards, the hold, the best hold and what the mistake cost. Autoplay hands should be marked as such. The panel should show all-time figures for the game being played beside the session's, so players can see their progress over time. A new R key should list the player's past mistakes.

Today drawEvaluated works out the kept mask from the dealt cards and the hand after the draw. It passes that to m_coach.drawn along with the bet and whether the draw was the player's own, and then it throws the result away. The panel's rows 11 and 12 print the session's SessionFigures as four separate labels. Nothing outlives the process. The coach already judges every draw, so the missing piece is to capture that judgement and persist it. The hand-history storage side (loadHands, appendHand, handLine, allTimeFigures, kHandHistoryLimit) is meant to be used from here.

I'll take the DrawReview that m_coach.drawn returns, when it returns one, and build a HandRecord from it. The record holds the current epoch seconds, the game id, m_dealt, the player's hold, the best hold and the cost. The best hold is the player's own when bestPlay is set, so a correct hand isn't stored as differing. The cost is the value difference scaled by 1e6 and rounded with llround, and zero for a best play, so it stays an integer on disk. I also store the bet and the win, clamped at zero, plus the autoplay flag. The game id comes from the casino when one is set, and otherwise from tableGame with the joker setting. That keeps all-time figures per game, and it is public because the R review window probably filters by the same id.

Rather than re-reading hands.log on every paint, the panel loads it once in the constructor and appends to its in-memory copy after each successful appendHand. If the append fails, I skip the in-memory push so the figures stay in step with the file. The file rolls over past kHandHistoryLimit, so a plain append would let memory drift from disk. I track the summed handLine sizes, and once they pass the limit I reload from disk and recount. That is cheaper than polling the file and exact enough. allTime then just runs allTimeFigures over m_history for the current game. Autoplay hands are recorded but, as with the session figures, should not count toward the player's mistakes. That filtering probably belongs in allTimeFigures and needs a check.

Rows 11 and 12 become one format from a small lambda: "Session: N hands, M mistakes" on the left and "accuracy %, lost credits" on the right, with "All time" on the second row. The header gains members m_history and m_historyBytes, the history accessors and record. The form needs an R key binding, a showReview with its window, and a help-page entry describing R and O.

A test should play several hands on a fresh save directory with chosen holds: nothing, the best, all five, and some arbitrary masks. It should then check that loadHands reads back exactly the expected records with no refused lines and a recent timestamp. The best hold must not count as a mistake. On a fresh run, all-time hands and mistakes must equal the session's, and there must be at least one mistake. The panel's row 12 text must match the new format exactly.